The synthesiser and its reader only handle the coupon, cashier and day/shift list answers, where each numbered record gets just a key and a name. PLU, major and sub group, inventory and special item stock answers cannot be produced or checked yet. Those reports need more per-row data from the programs: a PLU code, a stock item's PLU number and descriptor, and fixed inventory attributes. The wanted outcome is that the known-answer tests cover them all.

Right now two places build a list row by hand. The synthesiser's List builder and the reader's ListRows both emit the key column, a Name looked up with NameOf, and then the layout's totalisers. They must agree column for column, or the expected rows will not match what the reader decodes. The new reports break the "key plus Name" shape. A PLU row carries a PluCode and a Name. A stock row carries its PLU number, taken from a number-to-code map, and a Descriptor named from that PLU. An inventory row carries a Descriptor of "Undefined" and then, after the totalisers, FCTR 1, Unit Desc "UNDF", Cost 0 and Recipe Unit "UNDF".

I'd rather not fork that logic in both callers. One ListRow next to NameOf can switch on a per-kind LookUps value, and both sides can call it. The codes map has to reach it, so it goes through the request, Expectations and ListRows too. Two edge cases matter. A PLU memory that the program doesn't name gets code 0, even if the codes map holds something for it. The inventory answer takes no names at all, so if any are passed I throw a SynthValueError rather than quietly ignoring them.

The kinds table needs the new entries with their per-block counts and layouts. The known-answer cases should pin down the exact column order, plus the named-versus-unnamed PLU code rule and the stock descriptor lookup. The inventory rejection of names needs a test as well. The open-order families are separate work in the same pass.